The financial pages (deposit, loan and the rest) show money results only as grouped digits. Korean users often need the amount written out in words (한글 금액) or in 만/억/조 units, for contracts or for checking a figure, and today they have to work it out by hand. I want the focused money amount shown in Korean, easy to copy in either form, and visible from each money field's tooltip.

Right now a financial page view is only labelled rows of edits plus a "상세" button, and nothing reads an amount in Korean. The page model will pick which money field to read. That is the answer, or the first money result when the answer is no amount, until a money field is focused, then that field, until the next Calculate. It also builds the line. So the dialog test only needs to check how the view wires this up. After calculating a deposit, the Korean line should read out the maturity answer with the row's name in front, "만기시: 금 일백오만원정 (105만원)". When InterestTotal gets focus, the line changes to "이자총액: …". That shows the label follows the focused row and that focus goes through to the page.

The test also checks a few smaller things. The money edit's tooltip holds both forms on separate lines, "금 오만원정\n5만원". The copy-words button shows its shortcut "Alt+K" as its tooltip. Each copy button, pressed with Space so it works from the keyboard, puts its own form on the clipboard, words for one and units for the other. I loop over both buttons so each one is checked against what it should copy.